Asking a table for summary data leaves it frozen, waiting for a summary window that never arrives or never releases it. The table should stay blocked only while the summary window is open, and become usable again as soon as that window closes.

The table's summaryData call probably sets the collection's FreezeCallingForm flag and waits for something to clear it. Nothing currently hands the request to the chart side or clears the flag when the summary window goes away, so the table can hang. I'm installing view hooks from the shell: the summaryData hook asks ChartViews to show the summary window and attaches a small event filter that clears the flag once, on Hide or Close. If there is no main window, no ChartViews, or no window is shown, the flag is cleared at once so the caller never waits on nothing. Watching both Hide and Close, rather than relying on each window to clear the flag itself, covers windows that are hidden some other way. plotColumn gets the same guard.

The test should install the chart commands, close the visible SummaryDataWindow from a zero-delay timer, and check that a window was closed, the flag is false and the table is enabled again. A 3000 ms timer clears the flag as a backstop so a failure does not hang the test.